Two lines in the ZoneOutline capture-and-shift test run past the project's line-length limit: the duel.Layout lambda and the before table. They should be rewrapped to fit, with the test's behaviour unchanged, so the file passes the formatter and reads consistently with the rest of the code.

In FollowsTheFlowersAsShownThroughACaptureAndAShift, the call to duel.Layout passes a one-line lambda. It maps column 0 to 0, column 1 to 1, column 2 to 4 + r % 2, column 3 to kHole, and every other column to 2. The before array, with its four rows of home, row, column and sides, is also written on a single line. Both lines are well over the width the formatter keeps elsewhere. The matching colour array in CZoneOutline::Draw is being rewrapped at the same time, so this looks like a pass applying the formatter across files.

I only break lines. The lambda goes on its own lines inside the Layout call, and the initializer list moves to the line after the opening brace. I leave the chained ternary alone: turning it into a switch would change code as well as layout, and a formatting pass should not do that. Nothing changes semantically. The values, the bit masks such as 0b111100 and 0b001011, and the EXPECT_EQ loop stay exactly the same. No new assertions are needed. The existing test just has to compile and pass as before.